The relay today only handles TLS connections, each reading one request line. It is moving to passing stream bytes untouched: a PC's, an agent's or another relay's plain TCP connection sends one line to join a stream, and then the stream's own end-to-end TLS runs through the relay. Two things are missing. One is a representation of such a raw connection that can move to its partner's thread when spliced. The other is a way to keep other cluster relays, which carry many PCs' streams, from using up the per-source connection limit and being refused.

Right now the only accepted connection is the TLS-wrapped Connection. It holds a Slot, which counts the connection against total, the per-thread count and the per-source count in Admissions. Its moveNextTo shifts it onto another connection's io_context so the two halves of a stream share a thread. Data connections are different. After their request line the relay only forwards the stream's TLS, which it cannot read. So they need a lighter holder: the raw tcp socket, its home context, the thread index, the Slot and a peer label for logs. I'll add that as a plain struct, plus a shared_ptr alias. Its moveNextTo mirrors Connection's: move the socket with wire::moveSocket, then update home and thread, and move the slot's per-thread count. One edge case is that connections this relay opens itself, toward a panel side, have no slot. The slot has to be optional and the move must skip it.

For cluster peers, I'd rather not add a config allowlist of addresses, because the signed join already identifies a relay. Once a connection is recognised that way, it gives up its per-source count but keeps its total count, so max_connections still applies. Slot gets an m_exempt flag and an exemptFromSource method. That method decrements perSource under the mutex and does nothing on a second call. The destructor then skips the perSource decrement for an exempt slot. Without that skip the source would be decremented twice, and entries for other connections from that address would be erased too early. Connection gets a forwarder for the exemption.

Tests should pin down three things. An exempted slot frees exactly one per-source count, whether the exemption is called once or twice. Its destruction then leaves perSource unchanged, while total and per-thread still go down. Moving a slotless data connection must not fault.